The AVX2 kernel files each define the same private attribute macro and spell out the AVX2 target attribute by hand on their entry points, so the copies can drift apart. Worse, the per-width dispatch tables for packing and for packing-with-largest are built by several functions that edit shared arrays in place. Some overwrite a width's slot and others fill only empty slots, so which kernel serves a width depends on call order. Each kernel family should instead give its own read-only per-width tables, so the choice between families is made in one place.

Right now this file defines VASKOR_AVX2 as target("avx2") plus always_inline and puts it on every helper. The outer loops, pack, packLargest and unpack, carry a bare gnu::target("avx2"). The window, narrow and paired files each carry an identical copy of that macro. The tables come from a local everyWidth that takes a class template, so every table needs a helper struct: PackOf, UnpackOf and PackLargestOf. That helper puts nullptr at index 0 and fills slots 1 through kMaxBlockWidth. This file exports three separate arrays: avx2PackBlocks, avx2UnpackBlocks and avx2PackBlocksLargest.

The fragile part is how the other families join in. useWindowPacking takes both arrays by reference and writes its entries only into slots that are still null, from kMinWindowField up to kMaxBlockWidth. useNarrowAt and usePairedAt overwrite a slot whenever kPacksNarrow, kPacksNarrowLargest or kPacksPaired allows it. The final kernel for a width therefore depends on the order the callers run in, and that order is never written down as a rule. I want each family to be a constant value with two per-width tables, one for pack and one for packLargest. The composing code then chooses among families explicitly. That code still needs a look, and it has to reproduce today's winners: probably narrow and paired before block, and window only where nothing else applies.

This file becomes blockPacking(), returning a static constexpr PackingFamily. Slots at or above kMinWindowField are null, exactly as the old PackOf and PackLargestOf made them. Unpacking has a single family, so avx2UnpackBlocks stays a plain array. Both tables use a shared everyWidth that takes a lambda templated on the width, `[]<int w>()`. This removes three helper structs here and the use*At helpers elsewhere. The templated lambda beats keeping the struct form because each family's rule fits inline, and the three files share one helper instead of each carrying its own. The old local everyWidth goes away, and the shared one probably lives in avx2.hpp next to the macros.

The macros move to that header as VASKOR_AVX2_INLINE for helpers and VASKOR_AVX2_TARGET for the outer loops. All four files then use one definition, and the file-local #define lines go. Only the spelling changes: target plus always_inline for helpers, target alone for the loops.

Edge cases to watch. Slot 0 must stay null. useNarrowPacking used to walk only widths 0 to 32 via make_integer_sequence<int, 33>. The new table instantiates the narrow rule for every width up to kMaxBlockWidth, so kPacksNarrow and kPacksNarrowLargest must be well-formed and false for wider widths. That needs checking, and the same applies to kPacksPaired. The window family must leave its slots below kMinWindowField null. Otherwise, for widths where block packing also has an entry, the composer's precedence rule alone decides the winner, and it must match the old fill-only-empty rule. Everything must stay constexpr, which means the lambdas must return function pointers that are constant expressions.

Tests should pin down the whole composed table. For every width from 1 to kMaxBlockWidth, the chosen pack and packLargest entry must be non-null and come from the same family as before. Pack-then-unpack must round-trip random values masked to each width, including blocks at the end of a buffer, where the narrow and window paths go through copies. packLargest must return the true maximum and write the same bytes as pack.